The shared text table in resources/window_texts.h is named for windows. It already holds file error messages, Yes/No button captions, menu captions, and the terminal message printed when no display exists. Rename it everywhere so the name covers all user-facing UI text and new strings land in the obvious place.

Today `LoadWindowText` with the `WindowText` ids serves the status line, the prompt dialog's Yes/No buttons, the upgrade-backup tooltip, the window menu captions and the startup check. In startup, when `CanShowWindow()` fails, `InitInstance` prints `WindowText::kNoDisplay` to stderr, sets the exit status to 1 and returns false. That message exists precisely because no window can open, so "window" is the wrong name for the table. I'll rename the header, the enum, the row struct and both `LoadWindowText` overloads to the `UiText` family. Keeping a `WindowText` alias would only preserve the misleading name. Behaviour should not change: same ids, same strings, same language selection.

Every caller has to move together: startup, dialog_prompts, the status and backup code in the dialog, the menu's `MenuEntry` and `MenuAction`, and the test. Declarations in orvane_dlg.h probably need the new type too. The existing test should keep its checks under the new name: every id through `kNoDisplay` is non-empty in English and Chinese, and `%s` substitution gives the expected strings.